The start page's background chooser does not reliably show the picked background the moment a choice is made. It reacts to raw presses and to Space or Enter rather than to the choice itself, so the shown background can lag or follow the wrong entry. Whatever way the list is opened, picking an entry, even the current one again, should apply that background at once.

Right now CreateBackgroundChooser hangs two message handlers on the ComboBox. One on WM_LBUTTONDOWN calls ApplyChosenBackground. One on WM_KEYDOWN does the same for VK_SPACE or VK_RETURN. Both fire on the input that opens the drop-down, not on the selection that comes out of it. So they can read the entry that was selected before. The key handler also repeats the box's own rule for which keys open the list. The comment about keyboard choices only showing "at the next press" points at exactly this lag. The combo box is moving its press handling into OnKey and OnMouseDown, so raw-message handlers on it are even less reliable as a signal.

ComboBox already offers SetOnSelect. Its handler is told the chosen entry after it has become the selected one, and it is told again when the same entry is picked. That is the event I actually mean, so I'll register one handler through it that calls ApplyChosenBackground and ignores the index. That handler re-reads the box anyway. With the message handlers gone, Messages.h and the platform using-directive are no longer needed here. A test should open the list by a left press and by Space and by Enter, pick an entry each time, and check that the background changes at once. It should also check that re-picking the current entry still applies it.